The profile dialog's OK button misbehaves in two ways. When the server refuses the save, for example because a value is longer than its column, the error is shown but the form is then re-read from the server, so everything the user typed is lost and must be entered again. And OK re-reads the users and timetable lists even when nothing was edited or saved, which is wasted server traffic. A refused save should keep the typed values in the form for correction. The lists should be re-read only after a save that succeeded.

Today btnokClick checks the profile fields when cd_user_info is in Edit or Insert and posts through RunGuarded. It then calls RefreshUserInfo unconditionally, on the grounds that the own record comes back from the server even when sending failed, and returns if the post failed. Outside that branch it refreshes cd_user and cd_timetable whenever they are active, and then accepts. So a plain OK with no edits still re-reads both lists. A refused post leaves the dialog open, but the explicit refresh has already replaced the form with the stored record.

The fix for lost input is not simply to drop the refresh after a failure. The record may already have been re-read as part of the failed send and be back in Browse. Or a check may have refused it and left it in Edit. Either way I need the user's values from before the post. So before calling ds->Post I collect every field of the current row whose Value differs from its OldValue, keyed by field index. If the post fails, I log a warning under lcScreens, leave out RefreshUserInfo, and put those values back. If the table is in Browse I call Edit first. I set only the fields whose current value differs, so the form doesn't fire needless change notices. The restore runs inside RunGuarded too, because Edit or SetValue could throw, and a second message over the first would be worse than a partial restore.

Edge cases for the restore: nothing was typed, the table is inactive, or the table is empty. In each of these I do nothing. On success I call RefreshUserInfo so the form shows the record as the server keeps it. Then I refresh cd_user and cd_timetable if active, because those lists show the user's name. Both steps move inside the editing branch, so an OK without edits just accepts.

I'm also moving the dialog off the global dm() and onto an injected TServices, as the user editor is being moved as well. The constructor takes the services and keeps a copy. The header declares that member first so the members built after it could use it. Prepare and btnokClick reach cd_user_info through m_services.dm. Tfpasschange now needs the services, so btn_passClick passes them on. ShowProfileDialog also takes services, and its callers, probably the main window's profile button, have to be updated. The password test builds Tfpasschange with app->services().

The helper that collects the changed values and the one that restores them are static private functions. They depend only on the table, which keeps them easy to reason about. Comparing with the negated equality operator avoids assuming that TValue has an inequality operator.

The test against the server should cover three cases in one loop, observing the timetable's Refreshed notices. With nothing typed, the dialog accepts and the timetable is not re-read. With a valid email, it accepts and the timetable is re-read once. With an email of 300 characters, which the server refuses, the dialog stays open with no re-read, exactly one message box, and the city "Žďár" typed into CITY_F still in the field. It can also check that the frame's additional-data group lies below the invoice and post address groups, which the frame layout needs to guarantee.